The window tests poke MainWindow's public state directly. They read and write `Saved`, read `Doc`, and read `TraceList1`/`TraceList2`. That ties the tests to fields that ought to live behind the project's own interface. The tests should get at the saved mark, the document and the trace lists through the project object, so MainWindow's internals can change without breaking every window test.

Right now this picture-panes fixture builds a plain MainWindow with std::make_unique<MainWindow>(ui). The wizard test checks `window->Saved` to confirm that opening the scale wizard leaves the project unsaved. The sibling suites for export dialogs, bad input and picture transforms set `Saved` by hand and read `Doc` and the trace lists as raw members. Those fields are moving under a project object that offers saved(), markSaved(), markUnsaved(), doc, traces1 and traces2. Test code therefore has to ask `window->project()` instead.

I construct the window through a test-support subclass, TestMainWindow, from support/TestMainWindow.h, and still hold it as a MainWindow pointer. That way, whatever access the tests need to project() lives in one place rather than being made public on MainWindow for everyone. The rest of this fixture stays the same: Form_Load(""), the stopped timer, and the scripted file answer. The assertion should still pin down that the wizard leaves the project unsaved, now checked through project().saved(). Other tests that still touch the old members probably need the same switch, and that needs a look.